Cancelling MIDI following reports "not stopped" whenever the sequencer thread is still asking the user, even though it closes the sequencer itself once answered. Callers may wrongly treat that as a failure. Cancelling should be a plain request with no misleading success result.

Right now `MidiFollower::Run::Cancel` sets `cancelled_`, posts `wake_`, then waits under `lock_` until the phase becomes `Phase::Finished` or `Phase::Asking`. If neither is reached in time it logs that the sequencer did not stop within 5 seconds. It then returns true only for `Finished`. That makes the `Asking` case look like a failure, even though the thread still closes the sequencer once the user answers. The only genuine failure, the timeout, is already logged. So the boolean mixes up a normal outcome with a problem the caller cannot fix anyway.

I'll make `Cancel` return void and leave the wait, the condition and the log as they are, updating the comment to say it returns in all three situations. Callers that checked the result probably need a look and must stop branching on it. Any cleanup they did only on true should rely on `Finished()` or the thread's own close path instead. A test should check that cancelling while the thread is in `Asking` returns promptly and the sequencer is closed after the answer.